The "&Utilitários" menu has no entry for re-processing fiscal ECF data (the TFReprocessaECF screen). The entry should be registered so the menu stays complete and consistent, but it must stay hidden and disabled, even for the administrator, so nobody can start it from the menu.

The menu table in TabelaMenu lists the utilities entries, such as ArqIncisoXII, GRelRelatorio, ConfigImp and AtualzBD, but it has nothing for ECF re-processing. I want a "RepECF" item under UTI, labelled "&Reprocessa ECF" and bound to the form FReprocessaECF with the class TFReprocessaECF. It should not be reachable from the menu. I'll fill in the extra table fields: an empty string and a trailing true, which probably means "hidden". I still need to check how the menu builder reads that flag and confirm that it also leaves the action disabled and not only invisible. I'm guessing that N in the access column is the restrictive profile, but that needs a look too.

The test should be explicit about the administrator case, since admin normally gets everything enabled. I'll register a dummy TFReprocessaECF factory so the class exists, log in as admin, and look up "RepECF" through AcaoMenu. It should exist, carry the exact text, and be neither visible nor enabled. As a control, CadEst should stay enabled, which shows the admin login actually worked.